The security schema source does not follow the project's formatting rules. Some short loops keep their body on the same line as the `for`. The namespace-closing comments are preceded by two spaces. The long `INSERT OR IGNORE INTO UAMODULES` call in `seed` runs past the line-length limit the rest of the code now observes. I want the file reformatted to match the project's style, the same way its sibling sources are being brought in line. Behaviour, SQL text and bound values must not change. Keeping one consistent style keeps future changes to this file small and readable.

The file holds a helper, `run`, which prepares a `QSqlQuery`, binds each parameter in order, executes it and throws `EDatabaseError` on failure. `SecuritySchema::createTables` loops over `kTables` and calls `run` for each statement. `seed` inserts one UAMODULES row per level. `addSessionLastUsed` adds the LastUsed column to KVLOGINSESSION. Nothing in it is functionally wrong. Its layout simply departs from the style the surrounding sources are being brought to: single-line loop bodies, two spaces before `// namespace` comments, and a `seed` call whose literal and argument list run too long. The other sources show the target style. Loop bodies, and `if` bodies that would overflow, go on their own line, closing-namespace comments get a single space, and long argument lists wrap near column 110.

I will apply that style by hand, or rather by running the same formatter configuration over this file, so the result matches its neighbours instead of being tuned on its own. In `seed`, the `QStringLiteral` argument moves to its own indented line, keeping the three adjacent string pieces exactly as they are so the concatenated SQL is byte-identical. The initializer list is rewrapped, keeping the eight values in the same order to match the eight placeholders: three literals, the level, the two descriptions, the level description, then `Routines::newUniqueKey()`. The two `for` loops, in `run` and `createTables`, get their bodies on the next line, still without braces.

The main risk is changing meaning while moving text. That could happen by splitting a string literal in a way that drops or adds a space, or by reordering bound values. A test should pin down that `createTables` followed by `seed` still produces the same UAMODULES rows with AVAILABLE set to 1, and that seeding twice still leaves no duplicates.